Our trace output goes through plain qDebug() everywhere: the store, import and staging code and the main window. Because it is uncategorised, nobody can switch this chatter on or off with the usual Qt logging rules. It mixes with other debug output and cannot be silenced without silencing everything. The trace messages should be routed through one application logging category so they can be filtered independently. Their text stays unchanged.

Right now this file writes its diagnostics with qDebug().noquote(). These cover the transaction commit failure, the "status list:" line of -1 placeholders, and the recordScopeFile error inside the transaction. There is also the "scope: " message when applyRecordedScopeFile fails after the commit. All of these land in the default category, so a QT_LOGGING_RULES setting cannot target them apart from any other uncategorised debug output. The same pattern repeats across issuedb, selection, scope, staging and the main window. The fix only makes sense applied to all of them, so every call site moves together and each file includes the shared logging header.

I keep the message text, the noquote() formatting and the conditions around each message exactly as they are, and swap only qDebug() for qCDebug(lcTessivar). A per-file category would scatter the configuration. Installing a custom message handler would change behaviour for everything. A single project category, probably declared in base/logging.h, is the smallest step. QDebug no longer needs to be included directly here, assuming the logging header brings in the category macros. A test should check that with the category's debug level enabled the messages come out with the same text, and that with it disabled they are suppressed. Commit results and the scopeAdded handling must not change.